When proofing a single member of a font collection, the spot and tx commands take the member's offset and index straight from earlier tool output and paste them bare into the command line. If the listing is odd, characters like `$(`, `;` or backquotes can be read by the shell instead of going to the tool. Each offset and index should reach spot or tx as one literal word. The expected proof commands for collection members need to match.

Right now `commandLine` builds member commands as `spot -o0x1a4 …` and `tx … -i 1 …`. It glues `target.member.offset` and `QString::number(target.member.index)` in with no quoting, while the font path already goes through `Shell::shellPath`. The offset comes from parsing spot's table directory listing, so whatever the listing holds ends up in the shell command. I plan to quote both values with the shell quoting helper, which probably already exists next to `shellPath`. I'm quoting the index too, even though it is a number, so every value taken from a member is handled the same way. The `-o` flag stays attached to its value, which gives `-o'0x1a4'`. The shell joins those into one word, so spot gets exactly the same argument as before. As a second guard, `parseOffsets` will skip any offset that isn't made only of hex digits.

This test file only needs new expected strings. The GSUB, GPOS and VORG member rows now expect `spot -o'0x1a4' -t …=8`. The All Glyphs member row expects `tx -pdf -1 -i '1'`. The non-member rows stay unquoted because that path doesn't change. The cmap member test needs the same update for `0xc`. The collection tests should check that hostile offset strings never produce a command that runs, and that the parser drops them.